Every site build throws away the staging database at the start and rebuilds it from scratch, even when the shop is set to build selectively and nothing that feeds those rows has changed since the last build. The languages run side by side, and each one fills its own share of the staging rows. We want a selective build to keep the previous build's staging database when every language would write exactly the rows it already holds. If any language's inputs differ, or a language fails, the build must fall back to a full rewrite. This saves work on repeat builds without risking stale data.

Today the set-up deletes the staging database unconditionally, then copies an empty one and seeds the department rows and the option codes. The languages then run on their own threads and write their rows. Nothing remembers what the build before produced. So even a selective build (the shop's CostruzioneSelettiva) pays for the whole staging database every time. A whole-build memo can tell whether the rows that belong to no language, the seeds, are unchanged. It cannot tell whether each language's rows are unchanged until that language has digested its departments' item inputs, and that happens inside the language threads.

So the decision has to be shared across threads. I am adding a small coordinator next to SwatchBoard in the language session header, the StagingPlan. It is built with the number of languages and a "possible" flag, which is true only when a memo was usable and the seed digest matches. Each language reports same or changed and then waits. A single "changed" answer ends the wait at once with false. Only when every language says same does the database stay. The wait polls with a timeout so that a stop request can still throw BuildCancelled. When the plan is not possible, decide returns false immediately and nobody blocks. A language that ends without deciding, because it failed, must withdraw. Withdrawing counts as a change, so the others are released and the database is rebuilt. Calling withdraw at the end of run() covers this, and it is harmless after a real decision because it only fills a slot that is still undecided.

The session also needs a few things. It needs access to the previous memo for its language, which is null when selective building is off or the memo covers fewer languages. It needs its own memo to fill in, and a cached digest of its module and custom tags. The build context gains the memo and plan pointers, and the session driver reads and writes the memo.

Tests should cover these cases:
- All languages say same, so the plan is kept.
- One language says changed, so every waiter returns false.
- A language withdraws while the others wait, which unblocks them with false.
- The plan is impossible, so decide returns without waiting.
- A stop request during the wait throws BuildCancelled.